The goals screen's tests cover the card grid, including the confirm-before-delete path there, but say little about the list rows or the filtering controls. Nothing checks that a row shows its effort count, deadline and streak, or that a money goal shows its money figures in place of the streak. Nothing checks that the row's context menu deletes straight away and leaves the screen in its empty state. Category chips and search have no coverage either: choosing a chip should narrow the list, and a search with no matches should say so. These behaviours need tests so regressions show up.

The existing GoalsView fixture already gives me most of what I need. There is makeGoal with an optional category, an open() that shows the view, and widgetFor and all for finding row and card widgets. There is also qv::test::settle for letting queued updates land. The neighbouring test DeletingFromTheGridAsksFirstAndClosesThePanel covers deletion from the grid, where a confirmation comes first. Row behaviour is not exercised at all, so I am writing two new tests.

The first test builds a goal with a streak of 12 and a deadline five hours in the past. It gets two milestones, one of them completed, and then opens the view. I look up the row's labels by object name through a small lambda over findChild. I expect goalRowEfforts to read "1/2" and goalRowDeadline to read "Due in 0d". The deadline case is worth pinning down. A deadline a few hours gone still counts as zero days on the row. That format is shorter than the card's wording, which has its own tests for "Due today" and "Overdue by Nd". I also expect goalRowStreakText to be visible and to read "12d". I check visibility with isVisibleTo(row), not isVisible, so the answer does not depend on whether the window is actually mapped.

Next I flip setNeedsMoney on the same goal, save and settle. This confirms the row reacts to model changes rather than only to a rebuild. Now the streak text should be hidden and goalRowMoneyText should read "0/0", since no amounts were set. This is the case where money figures take the place of the streak.

For the context menu, the row's handler probably runs QMenu::exec, which blocks. I queue a zero-delay timer that picks up QApplication::activePopupWidget, activates the first action and presses Return. Then I send a synthetic QContextMenuEvent to the row at a point inside it. I select the goal beforehand so I can check that deleting clears selectedGoal. Unlike the grid path, no confirmation step should appear. The goal should end up isDeleted, and since it was the only goal, goalsEmptyState should become visible. The ASSERT inside the lambda only returns from the lambda. If the menu never opens, the delete expectations will still fail, which is enough. Sending the event and finding the line edit need the QContextMenuEvent and QLineEdit headers, so I include them.

The second test makes two goals in different categories, "Run" under Health and "Ship" under Career. The chip lookup has to filter on isVisible as well as text. There may be hidden chips with the same object name, for example ones kept around for layout, and I want the one the user can actually see. After clicking the Career chip, the view model's filterCategory should be "Career". The chip's "chosen" property should be true, since the stylesheet probably keys off it. Exactly one row should remain, and it should be "Ship". I use ASSERT on the row count before dereferencing front().

Then I type "zzz" into goalsSearchField. The empty-state title should read "No results" rather than the first-run wording. The create-first-goal button should be hidden, because offering to create a first goal is wrong when goals exist but are filtered out. Clicking goalsSearchClear should bring back exactly one row, not two. That final count shows that clearing the search leaves the category filter in place. If the fixture or view lacks any of these object names, I will have to check the view code and align them.